During read-aloud, the highlighted word in the editor lags behind the voice. It only catches up on a periodic timer, so the painted word trails what is actually being said. The highlight should move to each word as soon as the engine reports that word being heard. The gauge and the status line should go on updating as they do today.

Today TimerWordPositionTimer is connected to ReadingController::HighlightAt. That signal comes from WordTimer on its 100 ms interval, so the painted word can trail the engine by up to a tick. The same function paints the extra selection, scrolls to it and writes "Word Position" into PanelStatus. The controller is gaining a WordHeard signal, emitted from the speech object's OnWordPosition callback and mapped through a shared EditorPosition helper. I want the form to repaint on that signal straight away.

I am splitting the painting out into PaintHeardWord and connecting WordHeard to it directly. That signal comes per word, and rewriting the status text each time is needless churn, possibly also announcements to assistive tools, so the painting path leaves the status line alone. TimerWordPositionTimer keeps the timer path: it paints, then, only when the position is not negative, sets the status from HighlightedWord(). A position of -1 still clears the highlight through the painting path.

The lag benchmark should read HighlightedWord() rather than the caret selection, since the word is painted, not selected. A test should check that a word notification repaints the highlight before the next timer tick.